The test support for file-system tests only builds on Linux. Every test root, the scripted fixture and the headless script runner are hard-wired to the POSIX system, so none of these tests can run against the Windows system, whether natively or under Wine. We want the same test sources to build and run on both halves. On Windows, c: should sit below the root's private folder, just as it does on Linux, so no test touches the real drive or home folder. Tests that need symbolic links or POSIX access modes should skip cleanly where those are unavailable.

Today the test root header includes the POSIX system header. ScriptedFixture holds a PosixSystem built from PosixRoots, the drive_c and home folders below the temporary tree. Roots() returns PosixRoots, so any Windows build fails at the header. The root makes dir/drive_c and dir/home, and the tests plant files with fs::create_symlink and friends and read them back through Read.

My plan is a compile-time alias rather than a runtime abstraction. TestSystem is PosixSystem on Linux and, on Windows, a Windows system that maps c: below drive_c, which I'm calling DriveCSystem. TestRoots follows it: PosixRoots on Linux, and on Windows a plain string naming the folder behind c:. The fixture, the runner and the tests then name only TestSystem, and each half keeps its own constructor shape. I considered a virtual base over both systems, but it would only serve tests, and Platform already takes a system by reference. Home changes meaning too. On Windows, USERPROFILE names a place on c:, so home becomes that place below drive_c, and the tests that use it create it.

Several helpers are needed so that tests stop reaching for POSIX calls directly. SystemPath gives the path the root's system uses for a native file, in the "c:\..." form below drive c:. WriteStored writes under the stored name (on Windows through the long path form) so that names like "nul.out" or "trailing. " can be planted as hostile files. Link makes a symbolic link and returns false where none is made. Wine reports success without making one, so the check must be that the link actually exists afterwards, not just the call's return value. OffDriveC names a path without going through c:, which is z: on Linux. That only stays meaningful under Wine if the root itself lies off c:, so the temporary folder has to come from the Linux temporary folder on z: there.

Knock-on edits in other files follow. The temporary-folder creation splits by platform. The destructor must delete by stored names, because ordinary removal would take "nul.out" for the device. The tests guard POSIX-only headers and the access-mode tests, and turn symlink creation into Link plus GTEST_SKIP. The hostile-tree planting needs a Windows variant with device-like names in place of names that hold backslashes. RunScriptIn keeps its signature but runs over the root's TestSystem.

The tests should pin down a few things. A fixture on either half sees drive_c as c:. Link-dependent tests skip rather than fail when no link appears. Names stored in the long path form survive a write and are deleted with the tree. The Linux behaviour, PosixRoots with drive_c and home and home created up front, stays as it was.